The page-fit tests for the embedded setup and Settings pages check too little. They check only that nothing overflows sideways and that a couple of named font faces loaded. A control clipped by a container that hides its overflow passes unnoticed. So does text drawn in a fallback face because its own face never loaded, as long as that face is not one of the few checked by name. The Settings window is also only checked at its opening size, 760 x 540. It now has a minimum size of 640 x 480 and should be checked there too.

The tests should catch these problems. Every face the visible text uses should be the embedded one and loaded, and no control should be cut at any tested size, in light or dark.

Today the measuring script in kMeasure collects document.fonts into a map keyed by family and weight and reports it with the viewport and scroll sizes. check_page then requires "Manrope 200 800" to be loaded. It requires "IBM Plex Mono 400" not to be in error, and on the Settings page it requires that face to be loaded. That only proves certain faces exist. It does not prove the text on screen asks for them, and any other face a rule asks for, at a weight nobody declared, would go unnoticed. On sizing, the only check against sideways overflow is that the document's scrollWidth does not exceed innerWidth. A button clipped inside a card with overflow hidden does not widen the document, so it would pass.

For fonts, I want to check what is actually used. I'll walk the visible text nodes with a TreeWalker and skip empty text, elements without client rects, and anything under [hidden] or .sr-only. For each, I take the computed font-family's first entry and the computed weight. Then I find the FontFace with that family whose weight or weight range covers it. Variable faces report weight as "200 800", so I split on the space and compare against both ends. The result goes into a `used` map of face status, with "none" when no face matches. On the C++ side every entry must be "loaded", and the map must not be empty so the walk can't pass by finding nothing. The Settings page's mono check becomes a requirement that "IBM Plex Mono 400" is among the used faces, and loadedness comes from the general loop. I'm keeping the direct Manrope assertion as a baseline.

For cutting, I'll look at buttons, links with href, tabs and .track switches that render. I walk up their ancestors and skip any whose overflowX is visible. Once an ancestor scrolls vertically (overflowY auto or scroll), the control's top and bottom may legitimately lie outside it and beneath it, so only its sides count from there on. An ancestor that hides or clips overflow cuts the control if the control's rect pokes past its sides by more than half a pixel. Before any vertical scroller has been passed, the top and bottom count as well. An ancestor that doesn't cut the control but has scrollWidth above clientWidth plus one scrolls sideways, and that is also a failure. The tolerances absorb subpixel rounding. Each finding names the control by id or text and the ancestor by class or tag, so a failure message says where to look. The test expects an empty array.

One subtlety: the `scrolled` flag carries upward once set. An outer hidden box above a scroll column then also judges the control only by its sides. That is what I want, because the control's vertical position there reflects scrolling, not cutting.

The Settings window gains a minimum inner size of 640 x 480 elsewhere, with kSettingsMinSize documenting that the page cuts nothing down to it. So I'll add a settings_640x480 case to the instantiation. The light and dark runs reuse the same list, so both appearances cover it. The existing checks that innerHeight and innerWidth reach the case's size still hold for the new case.

What the tests should pin down: at 390 x 540, 1360 x 900, 760 x 540 and 640 x 480, in both schemes, no face used by visible text is anything but loaded, and no control is clipped or sits in a sideways-scrolling column. The header comment should list the new sizes and say that every face the shown text uses must be the embedded one, loaded.